The code that reads a pricing entry's rates and the code that stores a user's rates each decide on their own how a stored value becomes a number. In both places true and false count as 1 and 0, numbers pass through, and anything else is rejected. The two copies have to stay in step, and a later change to one could quietly leave the other behind. I want one shared rule for turning a rate into a number. Reading should still skip values that are not numbers, storing should still refuse them, and the behavior of both should stay the same.

Right now get_pricing walks the merged baked and user entry and keeps only fields where is_rate_field holds. For each one it runs an if/else chain: a boolean becomes 1.0 or 0.0, a number is read as a double, and anything else is skipped with continue. It also skips values that are not finite, so they price as unknown rather than as inf. set_user_pricing has the same chain, except the last branch throws a TypeError saying the rate must be a number. The two chains match except for what happens to a value that is neither, and that is exactly the kind of copy that drifts.

I'll pull the conversion out into a small helper, rate_value, which returns std::optional<double>: a value for booleans and numbers, none for anything else. That keeps "not a number" as a result each caller can handle its own way. get_pricing folds the empty case into the existing finiteness check and skips both. set_user_pricing throws the same TypeError as before. The helper doesn't throw, because the reading path must stay tolerant of odd stored data. Nulls are still dropped in set_user_pricing before conversion, and the finite and at-least-zero ValueError check still runs after it.

Behavior should be unchanged, so tests should pin what exists today. true and false read as 1 and 0. A string or other non-numeric rate is skipped on read and raises TypeError on write. A non-finite rate is skipped on read and raises ValueError on write. A negative rate raises ValueError. A null rate is ignored on write.